Several source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some function bodies are squeezed onto one line or wrapped unevenly. The code should be brought in line with the formatter's style so later diffs show only real edits, with no change in behaviour.

In this file the includes are mostly sorted by path, but the entries for "measure/fvc_testing_dlg.h", "page.h" and "product_picture.h" sit among the records headers, so the block is out of order. EndShell is a one-line body, while most other functions here are written in block form. The page files have the same issues: CFVCTestingDlg::OnCancel and several CTAVADlg helpers are one-liners, "records/diagnosis.h" comes before "records/diagnose_dlg.h", and some long calls and initializer lists wrap unevenly. This looks like drift from the formatter configuration, probably one that sorts includes and disallows short functions on a single line.

I'll run the formatter over the affected files instead of editing them by hand, so the results match what it produces from now on. Reordering includes carries a small risk if any header relies on another being included first, so I still need to check that everything builds. Nothing should change at runtime. EndShell still calls done(QDialog::Rejected), and reject() stays empty, so Escape still never closes a page. A build plus the existing tests should be enough to confirm that.